The object browser cannot yet show which DLLs a COM server depends on. Finding dependencies means reading a server file's bytes, and today the platform layer only reports file entries (existence, size, times), not contents. The bench dump tool should also be able to list a file's dependencies so the walk can be checked from the command line. The in-memory test platform needs to serve file contents as well, so the dependency walk can be tested without touching the real disk.

Today the in-memory file system knows only entries. AddFile records a size and times under an upper-cased key, FindFile looks paths up without regard to case, and RemoveFile drops the entry. Nothing returns bytes. To parse import tables I need read-only views of whole files: a mapped view on Win32 and an equivalent on the fake. The fake has to store real contents through AddFileContents, which also registers the entry with the matching size so that FindFile keeps agreeing with it.

The fake's view holds a shared_ptr to the contents and does not copy them. Replacing a file through AddFileContents, or removing it, then leaves an already open view unchanged, the way a mapping would behave. RemoveFile has to erase the contents as well as the entry. OpenView returns null in four cases: the path is absent, the file has an entry but no contents, the contents are empty (an empty file cannot be mapped on Win32 either), or the path was marked with RefuseOpening. I count every call in OpenCount, refused and failed ones included, so that tests can check the walker opens each file once and does not retry.

The tests need to cover several things. Contents are served for a path given in a different case. OpenCount ticks. A replaced file leaves the old view at 4 bytes while a new open sees 1 byte. Each of the refusal cases returns null. A refused file is still found by FindFile, and its attempt is still counted.